The demo character's torso bends badly. Each spine bone only blends with its neighbours over a few centimetres, so the back creases at each joint and moves in stiff pieces instead of curving as one column. The rest of the body, where the short blend looks right, should keep it. The middle of the back should be shared by several spine bones so it bends smoothly, and no vertex may need more bone influences than the four the vertex format holds. The character's test should check that some vertices use four bones (the spine) as well as three (the shoulders).

Right now every segment blends its regions over one global half-length, kBlend at 0.05 m. In the weight loop, region g gets `lo - hi`. Here lo and hi are SmoothStep of the vertex's axial distance from this region's start and the next region's start, each divided by kBlend. The first region takes 1 for lo and the last takes 0 for hi. The weights telescope to one, and entries of 0.01 or less are skipped. With only ±5 cm of transition around each joint, a torso vertex rarely feels more than two spine bones. So the back folds at Spine1, Spine2 and Chest instead of bending along its length. Raising the global constant would fix the back but soften elbows, knees and shoulders, which are fine as they are. So the blend width belongs to the segment: a `blend` field on Segment defaulting to 0.05, used in place of kBlend in both SmoothStep calls. Only the torso, body[1], gets widened to 0.2.

Widening the torso makes its region count matter. It currently lists Pelvis, Spine1, Spine2, Chest and a Neck region a little above J(kNeck). With each transition spanning ±0.2 m and the spine joints probably closer together than that, a vertex high on the back could collect five non-negligible weights. The vertex type holds only four. The neck bone would probably also reach well down into the chest. So I drop the Neck region and end the torso at Chest. Whether the neck is still covered well enough by the neighbouring segments' regions needs a look once it is rendered.

On edge cases: because starts increase along the axis and SmoothStep is monotonic, lo is at least hi, so no region weight goes negative even when neighbours sit closer than the blend width. A middle region can end up with only a modest peak, which is what I want. The first region's start is still unused. Vertices near the segment ends still land fully on Pelvis or Chest through the g == 0 and last-region cases. The 0.01 cut-off interacts with a wide blend: tails become small but above the threshold over a longer stretch. So four-bone vertices should appear, and renormalisation to 255 must still hold.

The character test now counts only `used >= 3`. I split that into counts of vertices with exactly three bones and exactly four, and require both to be positive: three for the shoulders, four for the spine. The test's other per-vertex checks stay: weights summing to exactly 255, unit normals, UVs inside the texture. They guard against the wider blend breaking quantisation.